Right now the selection is kept beside an insertion only when the no-overwrite-blocks option is on. The upcoming keyboard and drag handling must also insert text, such as a smart tab or dropped text, without replacing the selection, whatever that option says. The protection has to be usable without depending on it.

Today PrepareNoOverwriteInsert returns at once unless kvoNoOverwriteBlocks is set. When it is set, the body does the work. Without kvoPersistentBlocks, or if a block is already saved, it just collapses the selection with SetSelLength(0). Otherwise it remembers the selection, collapses it onto the caret and opens BeginUpdate. FinishNoOverwriteInsert reads SavedBlock back and reselects it. The option check and the save/restore logic are fused, so the input handlers I'm adding can't protect a block unconditionally.

I'll move the body into a public ProtectBlock and RestoreBlock pair. The two existing functions become thin wrappers that call them only under kvoNoOverwriteBlocks, so their behavior stays the same. RestoreBlock still returns early when SavedBlock is empty, and that covers the case where ProtectBlock only collapsed the selection because no block was saved. The header needs the declarations with a comment on the persistent and non-persistent cases. Tests should check that ProtectBlock collapses the selection without persistent blocks, that a second ProtectBlock while a block is already saved doesn't overwrite it, and that the wrappers still do nothing without kvoNoOverwriteBlocks.